The XML settings store has trouble with files that are awkward to reach or to write. A name is taken only as a Qt string, so a file under a folder named in a non-UTF-8 encoding cannot be opened. A file of any size is read whole. Saving always creates a new file beside the old one, so it fails in a folder that takes no new files, and it probably replaces a read-only file regardless of its permission. Temporary files left by a killed save stay around forever. Settings should survive all of these.

Today SetFilename and Filename deal in QString, and the parser reads straight from the open descriptor with no bound on size. Flush writes a temporary file beside the target and renames it over the target. That is the right default, but it needs a writable folder, and a rename ignores the target's own mode. A writer that dies between creating and renaming leaves its temporary file behind.

I store the name as the file system's bytes and keep a QString overload that encodes the way Qt names files, so existing callers keep working. Error texts still need a QString, shown in the locale's character set. Reading moves to memory so that I can refuse a file above a fixed size with the same EXMLReadError as a malformed one, and the documented state after that error stays as it is. For writing, a file without write permission is left untouched. When the folder takes no new files but the file is writable, I write in place. Temporary files get names derived from the target and are locked while in use, so a flush removes only those whose writer has gone, never one still at work. Unnamed temporary files are preferred, and a test switch forces the named path that file systems without them need.

Tests must pin down that a 0444 file stays byte for byte with its mode, that a 0555 folder gets the file rewritten with the same inode and no extra entries, and that stale temporaries go while live locked ones stay. Root ignores these permissions, so those cases have to drop to an ordinary user. The style resource container takes file names too and probably wants the same byte-name treatment.